The exact-decimal reader is hot, but its current form is hard to follow and review. It packs assignments into loop conditions, measures digit counts by subtracting pointers, carries a pointer-width power that is narrowed to int at the end, and caps the exponent value and checks its digit count in two separate places. I want the function rewritten in a plainer style with small integer counters. It must accept and reject exactly the same inputs and produce the same values, including the optional D exponent marker. That way later edits to this per-number path are easier to check.

Today read_exact_decimal takes an optional sign, then reads integer digits in a loop whose condition both assigns and tests d. It records where the integer and fraction runs start and gets digits and decimals by pointer subtraction as std::ptrdiff_t. The power starts as -decimals. In the exponent, the loop stops growing the value once it reaches 10000 but still consumes digits. Only after the loop does it reject an empty exponent or one longer than 3 digits. The final power is then static_cast to int for exact_decimal. It works, but the mix of pointer arithmetic, wide types and a narrowing cast obscures a simple rule.

I'll count as I go instead. digits and decimals become plain int counters, bumped inside ordinary for loops that break on a non-digit. The exponent keeps its own digit counter and returns nullptr as soon as a fourth digit appears. That makes the 10000 guard unnecessary, because at most three digits ever accumulate. What reaches exact_decimal is exponent - decimals, and decimals can't exceed 18 without being rejected first, so no cast is needed. I considered keeping the saved start pointers and only fixing the types, but counters state the limits directly and read more clearly in review.

The behavior must not move. The rules to preserve:
- One leading sign.
- Zero total digits or more than 18 is a rejection. "." alone, or a sign with no digits, still fails, while ".5" and "5." still parse.
- An exponent marker with no digits after it, or after only a sign, fails.
- The D and d markers count only when d_exponent is set.
- A returned pointer stops right after the last consumed character.

Rejecting at the fourth exponent digit instead of after the loop gives the same nullptr, so callers see no difference. Callers probably don't need changes, since the signature and return contract stay the same.

Tests should cover both sides of each boundary:
- 18 and 19 significant digits.
- 3 and 4 exponent digits.
- An empty exponent, including a bare "e+".
- Leading '+' and '-' on both the number and the exponent.
- Fractions with and without an integer part.
- A D exponent, accepted with d_exponent and not consumed without it.
- A check that the returned pointer lands where parsing should stop.